The test for whether a map type's layer can be painted or restored (number in range, image and alpha present at the map's size and depth) is written twice, once for dabs and once for undo. The two could drift apart, so dab painting and undo might disagree about which layers exist. The paint code also includes the scene from the app directory. The check should live in one place with the scene model.

Today paintableLayer in the dab code and layerExists in the undo buffer each do the same test. The layer number must be at least 1, below the stack's layerCount and below kMaxLayers. Both the image and the alpha must be created, match mapWidth and mapHeight, and have layerChannels(type) × 8 and 8 bits per pixel. Each file carries its own copy of the fits helper (layerFits, fits), and layerChannels sits in the composite header. I'll move the scene header to model/scene.h and put one layerFits(material, type, k) and layerChannels there. paintableLayer becomes a thin wrapper that returns k or 0, and both the undo record and planesOf call layerFits directly. Every file that includes app/scene.h needs its include changed. The dabPaintsMap declaration and definition go away; I still need to check that no caller uses them.

The meaning must not change at the edges. Layer 0, the renderer layer, is still refused, and so are k equal to layerCount and k at kMaxLayers. A test should cover each of those cases, plus a missing alpha, wrong bit depth and wrong size. It should also check that record still clears the saved flag for any layer it cannot read.